A split set is only as good as its weakest segment. If one volume goes missing or gets damaged, the join stops and the whole file is lost, even though the checksum file can say exactly which segment is bad. Users want to be able to ask the split for a chosen percentage of PAR2 recovery data, written beside the checksum file. A later join should then rebuild a missing or damaged segment on its own and carry on, and its report should say what was rebuilt. Standard par2 tools should be able to read the recovery files too.

Today the Splitter cuts the segments, adds each segment's hash to sums_, and writes the checksum file into folder_ at the end. Nothing else is produced. On the join side, Trennsegmente_Zusammenfuehren resets the report and runs the Joiner once. It only turns an error into a message that says the partial result was removed. A lost segment or a hash mismatch ends the join with a verdict such as SegmentDiffers, and nothing can be done about it.

For the split, the recovery writer has to know every segment path. CutSegments knows each path only at the moment it writes it, so I collect them in a new segments_ member as they are written. After CutSegments succeeds and before sums_.Write, I call the recovery writer with segments_, folder_, job_.zielName, the new job_.recoveryPercent and ctx_. I hash every file it returns into sums_, so the checksum file lists the recovery files too. A percent of zero or less means no files at all. This is also why SetCheck::WholeLine now has to skip recovery names: without that, they would look like extra whole-file candidates.

For the join, I move the existing try/catch body unchanged into a JoinOnce helper and put the repair logic around it. The cheap case comes first. If the first segment's header doesn't read as Valid, the join can't even start, so I call UseRecovery in full Repair mode up front. Otherwise I use RepairIfShort, which probably only acts when segments are missing or short and skips a full verification on every join. A segment whose content is corrupt but whose size is right only shows up through its hash during the join. So if JoinOnce fails with SegmentDiffers, recovery files are present, and nothing was rebuilt yet, I run a full Repair. If that rebuilds something, I reset the report and join again. I don't loop: one rebuild and one retry is enough, and a second failure is the real answer. The final RepairResult goes into r.repair, and JoinReportText appends RepairText for it, so the user sees what was rebuilt.

Edge cases. A set with no recovery files must behave exactly as before. repair.present guards the retry, and RepairText probably returns nothing in that case, but I need to check that. When the first repair already rebuilt something and the join still differs, I don't repair a second time. The full JoinReport reset before the retry keeps stale fields such as partialRemoved and bad from leaking into the second attempt's report. The report is also reset before the first attempt, and repair is written to it only after the last one, so no assignment to r can wipe it.

Elsewhere, the CLI needs --recovery parsing and a repair command, JoinReport gets a repair field, SplitJob gets recoveryPercent, and the text blocks 310 to 322 need entries in the language files.

Tests should cover several cases. A split with a recovery percentage writes the PAR2 files, and they show up in the checksum file. A join with one segment deleted rebuilds it and succeeds. A join with one segment corrupted at the same size hits SegmentDiffers, gets repaired, and succeeds on the retry, with the rebuilt segment named in the report text. Damage beyond what the recovery data covers still fails cleanly. A set without recovery files joins exactly as before.